Opening a FIFO that has no writer hangs the program forever whenever it is picked as a file to read. Opening a folder gives strange results instead of failing cleanly. Every place that reads the user's files should refuse a folder, and should never block on the open itself.

Today the text reader, the whole-file reader, the GPX reader and the image opener each call std::fopen with "rb". For a FIFO with no writer, that open blocks until a writer appears, which may be never. fopen also happily opens a directory, and reads from it then behave oddly. The names file opens with plain ::open and already rejects anything that is not a regular file after fstat. But its open still waits on a FIFO, so it needs O_NONBLOCK as well.

Rather than patch four call sites separately, I'm adding one opener declared next to ReadWholeFile. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse directories with errno set to EISDIR. It then clears O_NONBLOCK so that later reads block normally, and wraps the descriptor with fdopen, closing the fd if that fails. I won't restrict it to regular files the way the names file does, because devices and FIFOs are allowed. Since they may never end, the readers have to bound what they read, and the header comment should say so. The image file needs to include the text support header. Tests should show that a writerless FIFO reads as empty without hanging, that a directory is refused, and that a huge device-like input does not exhaust memory.